Market replies can carry up to 20 MiB of text. On the way to the page, that text gets copied several times: out of the request result, into the reply, and again when the "[ok, value]" answer string is built. This wastes memory and time for large replies. The same replies should reach the page without those extra whole-text copies.

Today market_request keeps the result of run_market_request_text as const. When it builds CommandReply::compact_text or CommandReply::error, it has to copy the value or error text. With replies up to 20 MiB, that copy is expensive. I will make the result non-const and move its value or error into the reply. The try/catch and the OnceReply fallback stay as they are. The moved-from result is never read again, so the move is fine.

A move here only helps if later stages also avoid copying. On the other side, PendingReply::answer takes a const reference and builds the answer by concatenating a new string, which is another full copy. I will change it to take the reply by value and reuse json_text's buffer, inserting the prefix and appending ']' in place. The lambda the channel posts to the queue must become mutable so it can move the reply in. It is also worth checking whether compact_text takes its argument by value so the move is not silently turned into a copy.

A test should pin down that ok and error replies still produce exactly "[true,…]" and "[false,…]".